The listening check prints spectra, pitches, stereo correlation and quiet-gap levels, but nothing in its report shows whether the processed phrase contains a click, discontinuity or dropout. A single bad sample step barely moves those averages. I want the check to also report, for input and output over the phrase, how the largest sample-to-sample jump compares with the typical one, and where that jump falls.

The current measures average over time or frequency, so a one-sample click or a short gap goes unnoticed. A click, though, is exactly a first difference far larger than the signal's own. So I'll take the crest factor of the first difference: the peak absolute step against the RMS step, in dB. I'll compute it on the mid signal from midOf over phraseSpan, with the output offset by latency so both cover the same material. Reporting the input's figure next to it matters. A sharp attack in the source already gives a high crest, and the comparison is what points at the processing. I'll also record the index of the peak step and print it in seconds of the input's time, so a listener can go straight to it.

For edge cases, the RMS divisor uses max(1, size − 1) to avoid dividing by zero on a tiny span. An all-zero span would still give log of 0/0, which probably doesn't happen with a real phrase. The header needs a declaration, and listeningCheck calls it after printStereo. A test should feed a clean sine with one injected spike and check that the output crest rises and its time matches the spike.